An older build of the launcher narrowed a player's launcher.json in place: it set the file to 0600 and its folder to 0700. The file keeps its inode, so another user who opened it for writing while it was still open can go on writing through that descriptor. The first start of this build should give such a file a new file of the player's alone, note this in the log, and go on without refusing to start. If the new file cannot be made, the start should not stop over a file that is only suspected. The player should be told and the file used as it is.

The sweep gives a new file to each file of the player's that others could write, or that an older build may have left open. When that fails, `failed()` puts a line in `report_.stuck` in both cases, and only the wording differs: "other users could write it" or "an older build may have left it open". A stuck entry is what holds up the start, so a file that is merely suspected can block the launcher as firmly as one that is open right now. A file narrowed in place by an older build has no open bits left. The only reason to replace it is a descriptor someone may have kept from before, so stopping the start when the copy fails costs the player too much. A file system that keeps no modes and refuses the copy's mode would refuse every start.

In `failed()` I split the two cases on `file.open`. An open file stays in `report_.stuck` with the same message as before. A file given a new one only as a precaution goes through `say(Said::Trouble, ...)` with "could not give {path} a new file (...): it is used as it is". A comment above the function says which case stops the start and which is only reported. I considered dropping the failure silently, but the player should still learn that a descriptor kept from before may still reach the file.

The test `AWriteDescriptorKeptFromBeforeReachesNothingTheLauncherUses` covers a folder that is open and one that is already private. It has no case for a file narrowed in place by an older build, and its `folder_private` bool cannot express a third setup. I replace the bool with an enum of three states: Open, PrivateAlready and NarrowedByAnOlderBuild. The Machine starts at 0777 only for Open. For PrivateAlready, a first `list` by this build runs beforehand. Both non-Open cases then open the home folder to 0777 while the other user opens the file, as it once was. After the descriptor is held, the narrowed case sets the file to 0600, and both non-Open cases close the folder back to 0700.

The setup order matters. The narrowed case must not run this build first, because an older build did the narrowing. The descriptor must be taken while the file is 0666 and the folder 0777, and the chmod to 0600 must come after it, so the descriptor outlives the narrowing just as it would in the field. The chmod is on the path itself, so only the file's mode changes and the other user's descriptor still points at the same inode.

What the test checks differs by case. For Open and PrivateAlready, the first `list` still exits 2 and lists the path followed by `kLookAtThem`. For the narrowed case, the first `list` exits 0, and the log contains "gave <path> a new file of yours alone, as the launcher reads it". I probably need to confirm that the success path logs exactly this wording. After that, all cases share the tail: a second `list` succeeds, the other user writes `kOthersConfig` through the kept descriptor, and the existing assertions check that this reaches nothing the launcher or the game uses and that nothing of the player's is lost.

The test does not exercise the new failure branch, because making the copy fail needs a file system that refuses modes. That path stays covered only by reading `failed()`. I should also check that nothing else depends on `report_.stuck` holding the older-build entries, such as the refusal's listing or a count.